Calling Stop() on the listener can miss the accept loop. If it runs before ListenAndServe has reached accept, or runs twice, the server may keep running or behave oddly. Stop should reliably end serving whenever it is called, and calling it more than once should be harmless.

Right now Stop takes mu_, sets stopping_, shuts down every open connection socket, releases the lock, and then calls stop(). That last call probably closes the listening socket from this thread. If the accept loop has not begun yet, nothing keeps it from blocking later, and closing a descriptor another thread may be using is racy. Nothing guards a second call either. I'll return early when stopping_ is already set. Then, still under the lock, I'll shut down svr_sock_ (when it isn't INVALID_SOCKET) as well as the open connections. Shutting down, not closing, wakes a blocked accept or makes the first accept fail, and the loop closes the socket itself.

This relies on the accept loop checking stopping_ or treating an accept failure as the end, and closing svr_sock_ on exit. I still need to check that, and that svr_sock_ is set under mu_. Tests should cover Stop before ListenAndServe starts accepting, Stop during a blocked accept, and a double Stop.